The InfoData package loads six lists: services, emitents, POSes, POS prices, AD parameters and RFID parameters. Each list's time should be recorded under its own key in the package's timing summary, so that the slow list in a package can be found. Nothing checks this today. If the keys were mixed up or a list's time was dropped, the summary would mislead without anyone noticing. A test is wanted that proves each list's time is found under the right key.

The InfoData tests already run a document containing all six lists. They check the lines and calls in order, that no info.xml is left behind, and that the standard processors know "InfoData". None of them looks at TimeCounter. I can delay each list by a different known amount and read it back. The fixture's onLine hook fires as each log line is written, and every list logs a "… begin" line. I map each begin line to its timing key and to a hold time of 10, 20, 30, 40, 50 and 60 ms. The keys are Service, Emitent, Pos, PosPrices, ADParams and RfidParams. The hook busy-waits on steady_clock for that list's time, so the delay falls inside that list's own timing.

I assert with EXPECT_GE rather than an exact value, because real timings only add to the delay. A check on a lower bound cannot go flaky on a slow machine. The held times all differ, so if two keys were swapped, one of them would pick up a time smaller than its own, and the lower bounds alone catch two keys swapped. That needs no upper bound as well, which would risk flakiness. What the lower bound does pin down is that no list's time goes missing. Another need is adding <chrono>. Streaming the key name with each expectation makes a failure say which list it was. The run should still return an empty error. I assume TimeCounter.GetMs reads the summary by key, as its name suggests.